Several test files for the PDF reader each carry their own private copy of the same small helpers. These cover reading a whole file into a string, building and initialising a core for the "ZORV" product, checking whether a command-line tool is installed, shell-quoting a path, running a command and capturing its output, and naming the corpus folder. The copies have already drifted in small ways. I want every test to use one shared set of these helpers, so a fix or change lands in one place and the tests keep behaving as they do today.

This conformance test file defines its own read_file and new_core in an anonymous namespace. read_file opens the path in binary mode and streams the buffer into a stringstream. An unreadable path gives an empty string, which the corpus loop treats as "skip this case". new_core calls vkc_new_core with the "ZORV", "5", "5.5" identifiers and runs vkc_new_core_init under VKC_TRY. If that fails, it deletes the core and returns NULL. The Doc constructor and the ConsistencyMatrix test both check for that NULL. The page-tree, istream, object-stream and repair tests hold near-identical copies of read_file, have_tool, run, quote and corpus_dir. For example, the two quote bodies are written differently but do the same thing.

The shared header test_support.h already provides quote, have_tool and a run-with-status helper in namespace zt. I am renaming that helper from run_status to run so the two corpus test files can drop in `using zt::run` with no change at their call sites. I am also adding corpus_dir, which returns ZORV_CORPUS_DIR, to the header. For this file I call zt::slurp and zt::new_core directly instead of adding using-declarations, because there are only a few call sites. I still need to confirm that zt::slurp keeps the empty-string-on-failure contract, because `if (bytes.empty()) continue;` depends on it. I also need to confirm that zt::new_core keeps the NULL-on-failure contract and builds the core with the same "ZORV", "5", "5.5" identifiers, because two callers check the result.

Other places need a look as well. The page-tree file keeps its own run_cmd, which has a different signature, so it does not clash with zt::run. The repair file keeps its local exists helper. Any other test that still calls zt::run_status will break after the rename, so I will search for it. Each file needs the test_support.h include. The istream file's have_tool builds the command into a local string before calling system, and it behaves the same as the shared version.

No new test is needed. The existing suites should pass unchanged. That covers corpus cases being skipped when files are missing, the Ghostscript PDF/A-2 check reading its output back, and the consistency matrix getting a non-NULL core. A build that links every changed test file shows that no duplicate or missing helper remains.